The GUI standard factory cannot build text field controls. The entries for GUI_TEXTFIELD (-43) and GUI_BASETEXTFIELD (-13) in the control creation table are null. Any layout that declares a text field therefore comes out with nothing in its place. The factory should build a real object of the right type for both IDs, so that these fields load and show up.

The factory maps class IDs to creation callbacks through apkControls, which is indexed by the class ID. Right now the slots for -43 GUI_TEXTFIELD and -13 GUI_BASETEXTFIELD hold nullptr. A lookup for either ID gets no callback, so no text field is created. Some neighbouring IDs, such as -45 and -44, use NewObject<CGUIObject> as a generic fallback. I could do that here too, but a plain CGUIObject would probably carry none of the text-field state or behaviour. The proper fix is to point each slot at NewObject of its own class: CGUITextField for -43 and CGUIBaseTextField for -13. I'll include their headers, Control/GUITextField.h and Control/GUIBaseTextField.h, next to Control/GUIText.h.

Both classes need to exist, be default-constructible, and be compatible with the ControlCreateCallback signature the way the other NewObject instantiations are. I still need to confirm that in their headers. The table is positional, so I'll change only those two entries and keep the order intact. A test should ask the factory for -43 and -13 and check that it returns a non-null object of the matching type. It should also check that the neighbouring IDs still resolve as they did before.